A garbage collection that is interrupted does not reliably put the processor back the way it was. This covers a dropped or silent link, or the program quitting during the erase or partway through the restore uploads. The DSPs can end up on the pass-through set instead of the crossover they ran. The backup can be lost or left behind. The operator can be told more than once. A later erase can even be followed by the old backup coming back. The collection should behave as one transaction, with end-to-end tests that prove this for every kind of cut.

Today `CZun` tracks the collection with its own flags: `m_restorePending`, `m_restoreStarted` and `m_eraseForRestore`. `on_MemDirChanged` uses them to start the restore once the pending backup folder exists, and `onFirLimManagerInitialized` uses them to avoid storing a pass-through set on an emptied flash. Those flags belong to one device object, so a restart starts with none of that knowledge. A restore cut partway through is also a problem. On the next attempt, the setup manager's `restoreDir` finds positions already filled and reports each as "a setup stored since", even when it is the backed-up setup itself.

The collection state is moving into a separate garbage-collection object owned by `CZun`. `onFirLimManagerInitialized` will skip the pass-through set while that object holds a backup. `restoreDir` will skip a position whose stored CRC matches the backup file, and will return the names it could not store instead of raising the message itself. This file has to prove that behaviour end to end, against the emulator, for each place the collection can be cut.

For that I split `start()` so that building a `CZun` against the already running emulator becomes its own `attach()` step. A "restart" row can then drop the device object and attach a fresh one without restarting the simulator. This mirrors the program quitting and starting again. Dropping the object mid-transfer is also where a lock destroyed while still held would show up. That is why the test captures the log and checks that "destroying locked mutex" never appears; the setup manager's destructor is changing to release held transfer locks.

I also need to compare the flash before and after. I could compare only counts, but a later store could make up the number while a backed-up set is missing. So `flashContents()` forces a fresh directory read and lists each set id and each setup id by position. The crossover setup already inlined in the restore test becomes `runOwnSets()`, which both tests share. It makes sure the DSPs run a set of their own, so that a wrong fall-back to the pass-through set shows.

The matrix is step × cut:
- **Steps:** the erase never sent, the erase run but its reply dropped, the first upload, the fourth upload.
- **Cuts:** droplink, silent, restart.
- **Excluded:** "erase reply" under "silent".

For uploads, a delay lets the test stop the collection between transfers once enough items are back.

After reconnecting, each row must show all of the following:
- the backup folder goes away only after the processor holds exactly what it held before;
- the running sets are unchanged;
- setups 1 and 2 are listed;
- no download stays counted and no restore is pending;
- exactly one box for a link cut, naming the backup folder, and none for a restart.

In the "erase never ran" rows that are not restarts, a following operator erase must leave zero setups, so the old backup must not come back.

Two existing assertions change. The collection now ends asynchronously, so `IsRestorePending` has to be awaited rather than checked at once. In the path where nothing was erased, the collection removes its own backup, so the test asserts the folder is gone instead of deleting it. Finally, the cleanup removes any leftover `42_gc` folder, because a backup left by a failed row would probably be resumed as pending at the next row's start.